A listing tool like qlyctl dump has no way to describe the table open in the current area through the public xb_ API. It cannot get the file path, header version and flags, record count and length, or details of the open index orders. I want a way to read this table and tag metadata, with key counting only when the caller asks, since counting is expensive.

Today the public API can open, navigate, reindex and query a work area. It does not hand out the descriptive facts a dump needs. Internally, Table knows its path, version, flags, record count and record length, and IndexSet knows its orderCount and can produce a qly::engine::TagInfo per order. So the work is mostly exposing that. I plan two small plain structs in the header, one for the table and one per tag, each filled by a boolean-returning function. This follows the pattern of the neighbouring calls: begin(), requireArea(), fail(). I avoid leaking the engine's TagInfo type, so callers never include engine headers. Counting keys walks the tag, so it stays behind a countKeys flag that defaults to false.

Orders are 1-based. Anything below 1 or above orderCount fails with kErrNoIndex and a message naming the order and the table path. recordCount is narrowed to long, and it includes deleted records. Tests should check values on a known table, tag fields on a known index, both out-of-range orders, a zero key count when countKeys is off, and a correct count when it is on.